When the mouse hovers over our windows with no button held, the cursor logic does not work reliably. A control's WM_SETCURSOR handler asks GetCursorPos where the pointer is, but it gets the system pointer, which may have nothing to do with the mouse event that triggered the handler. SetCursor then applies the cursor to whatever widget lies under the system pointer, and that may be the wrong widget or none. Tests need the screen size to be fixed rather than taken from the display. The cursor should follow the last mouse input, and each control's cursor, or the one its handler picks, should land on that control.

Today GetCursorPos always reads QCursor::pos(), and SetCursor applies the shape to QApplication::widgetAt(QCursor::pos()). Both trust the real system pointer. When mouse input arrives as an event, whether synthesized in tests or delivered on a platform where the cursor isn't where the event says, that position is stale. A handler such as an editor's button area that hit-tests GetCursorPos against its client rect gets a wrong answer. The cursor it sets also goes to the wrong widget or to none. DeliverMouse sends WM_SETCURSOR before it even computes the event's global position, so nothing tells the cursor layer where the pointer is.

I'll keep two pieces of module state: an optional last pointer position and a QPointer to the widget under it. I'll expose PointerAt(widget, screen) for the window layer to call. DeliverMouse computes the global point first, calls PointerAt with control->Widget(), and then performs WM_SETCURSOR for moves only. GetCursorPos answers the stored point once one exists and falls back to QCursor::pos() before any input. SetCursorPos records the point too, so a programmatic move and a later query agree. SetCursor prefers the stored widget and falls back to widgetAt. I use QPointer because the widget can be destroyed between events, and a dangling raw pointer would crash SetCursor. I'm adding a SetScreenSize override for SM_CXSCREEN/SM_CYSCREEN, where 0 by 0 returns the display's size, so tests can pin the screen size.

Tests should cover three things. Hover moves with no button held reach the edit, the custom box and the list's viewport in client coordinates, with no button bits in the shift state. GetCursorPos then equals the list's ClientToScreen of the last move. A control's own cursor shows on its widget, and a WM_SETCURSOR handler can override it in its button area.